In the mapkey names field, completion and picking a suggested name don't follow the rules used to split the list into names. If the cursor stands in an item that isn't a mapkey call, or several separators precede it, the offered prefix can span separators, and picking a suggestion can overwrite the wrong stretch of text. Completion should only offer, and a pick should only replace, the name the check itself would read at the cursor.

Right now `currentNameStart` searches backwards from the cursor for the last ";%" and takes everything after it, or from position 0 if there is none. `onTextEdited` uses that span up to the cursor as the completion prefix. `onNamePicked` replaces from that start to the next ';' or the end of the text. This is separate from the splitting that the check code uses, where a '%' is put in front of the text and it is tokenised on ';', keeping only items that start with '%'. The two disagree. In "abc;xy", with the cursor in "xy", the field takes "abc;xy" as the name being typed, where the check sees "abc" and an ignored item "xy". I want one rule, so the span logic should sit next to the splitting in the core names code. The window then asks for the name at the cursor and gets either a start and length or nothing.

When there is no name at the cursor, the prefix becomes empty so the popup hides, and a pick does nothing instead of guessing. The length of the span replaces the search for the next ';' in the window. The header declaration and its include change to match. A core-level test should cover where a name is found: the first name with no leading '%', the cursor right after ";%", the cursor inside a non-'%' item, and the cursor at the end of the text.